In the glass blade shading, the local holding the highlight term is called `spec`. That clashes with the shared shading helper, whose highlight parameters now use "gloss" wording. I want the blade code to use the same vocabulary so the term reads consistently across the skins, without changing any rendered output.

Right now `glass_blade` computes `specular(n, 14)` into a local named `spec`. It then scales that by 0.5 into `gleam`, which becomes the alpha of the white highlight laid over the glass body. The shared `shade` helper is moving its weight, power and colour parameters from "spec" names to "gloss" names. Leaving `spec` here would make this file the odd one out. The fix is a rename only: call the local `gloss` and update its one use in `gleam`. I am not renaming the `specular` function itself, because it names the Blinn-Phong term and is called from several skins.

Nothing numeric changes. The power stays 14 and the 0.5 scale stays, so pixel output should be bit-identical. The test to lean on is an existing golden-frame comparison for this skin, which should still match exactly. I should also grep for any other `spec` locals that still need the same treatment.